When a show is opened by its provider number and the download fails, the show list item comes back nameless and shows only " [provider]". This happens even when the show was stored before and that row is merely stale. It should instead name the show from the row already stored, whatever its age. Callers should also be able to learn which providers failed and why, so the user can be told that the update did not happen.

Today OpenShowByNumber reads the fresh row. If that row is missing or has an empty nameyear, it calls FetchShowByLongID, ignores the result, commits, and then reads the fresh row again. When the fetch fails, a stale row is still stale, so ReadFreshShow finds nothing and the item loses its name. I plan to keep the fetch's bool. On failure I read with ReadStoredShow, which is the new age-agnostic reader in the show details code. LoadShowDetails falls back to the same reader in the same way. I don't mark the old row fresh, because its stamps should stay as they are so the next open asks again. An optional QList<ProviderFailure>* Failures, defaulting to nullptr, receives LastProviderFailures() only when the fetch ran and failed. Existing callers stay source-compatible.

There are edge cases. A fresh row with a nameyear skips the fetch, and fetched stays true. A failed fetch with no stored row still gives " [provider]". An undecodable id returns early and Failures is left untouched. Tests should pin down three things: a stale stored row plus a failing fetch yields its nameyear and the failures; a success yields the fresh name; and no row still gives the bare provider text. The header comment needs updating too.